The monitor judges the connection only from probe replies. It has no idea whether the link is busy at that moment. When a large upload or download fills a bloated queue, internet latency climbs to hundreds of milliseconds. Today that reads as a generic problem, or it goes unexplained. We want the monitor to watch the path interface's traffic. It should grade how much latency rises under load in each direction and say where the queue sits, before or beyond the router. It should also report "slow while busy" as a distinct verdict. Probe records should be tagged with the load they ran under.

Today MonitorCore holds the path, the probe records, the lookup tally and the link capacity. Its snapshot builds a raw verdict from the router and internet states, adjusts it only with the lookup results, then runs it through the filter. Nothing knows the byte counters of the interface. A probe that took 500 ms during a saturating upload therefore looks the same as one that took 500 ms on an idle link. To tell bufferbloat apart from a real fault, the core needs a traffic meter fed with counter reads. It also needs a load tracker fed with router and internet probe results, keyed by role. Each result gets a flight window: the reply's round trip, or a fixed in-flight time of two seconds for a lost probe, since the probe engine gives up around then.

The counters must come from the interface that actually carries the traffic. Under a VPN the tunnel's counters would double-count or hide things, so I count the physical interface and fall back to the primary one. When install moves to a different counted interface, the old load history says nothing about the new one, so I reset both meter and tracker. A plain path change on the same interface keeps them. A busy direction should stay busy for five seconds after its last busy interval, so a brief pause in an upload does not flip the verdict back and forth. Records carry dates while the meter counts in monitor seconds, so classifying them needs the offset between the two clocks. Warm-up records need classifying too, not just released ones.

The test should run two minutes idle, then a 20-second upload with internet replies at 500 ms and the router at 2 ms, then idle again. It should pin down the verdict moving from good to slowWhileBusy and back, an F grade with the queue beyond the router, and the last load staying on show afterwards. It should also check the exact counts of records per load class and the number of traffic samples.